Slices in the application are moving away from being plain objects that a caller builds on the stack and then fills with a load call. The test suites for full-depth TIFF/PNG reading, the cell store, slice data and DICOM still do exactly that, dozens of times. They need to keep working, and keep checking the same things, however a loaded slice ends up being created and held. Loading should stay a one-line call whose success the test can assert, with the slice's fields easy to reach afterwards.

Each test today declares a `SliceData` by value, calls `s.load(path)` inside `QVERIFY`, and then reads members directly: `s.isImage`, `s.width`, `s.height`, `s.cellKind()`, `s.cellBytes()`, `s.value(x, y)`, `s.vmin`, `s.vmax`, `s.image`, and in places `s.codes`, `s.values` or `s.placement`. That ties every test to one assumption: a slice can be default-constructed where it is used and then loaded in place. As slice ownership changes, probably to something shared and produced by a loader, that assumption stops holding, and the same pattern sits in many test functions across several files.

I don't want to rewrite every call site against whatever the new creation API turns out to be. So I'll add a small test-side type, `TestSlice`, that keeps the existing call shape. `load(path)` still returns a bool, so `QVERIFY(s.load(path))` and `QCOMPARE(s.load(path), ok)` in `TestSliceData::formats` read as before. An `operator->` then hands back the underlying slice, and every field access becomes `s->width`, `s->value(x, y)` and so on. The edit at each site is mechanical: swap the type name and change dots to arrows after the load. That keeps the assertions themselves untouched, which is the point, because these tests are the evidence that the slice-loading behaviour is unchanged.

The alternative the code suggests is to give `SliceData` a static factory and have every test hold whatever it returns. That would work too, but it spreads the ownership detail into every test and would need redoing if that detail changes again. One wrapper means one place to adjust.

A few cases need care. In `TestSliceData::formats` a load is expected to fail for some inputs, and the test returns before touching any field, so the wrapper must tolerate a failed load without being dereferenced. I shouldn't add any check that asserts on an empty slice at construction time. `TestCellStore::sharedStackInEveryFormat` declares four slices in one statement, so `TestSlice` must be default-constructible and independent per instance. `formats` also binds `const CodeGrid &codes = s->codes`, so the wrapper has to keep the slice alive for the whole test body. Holding the slice inside the wrapper does that. In `eightBitPngAsTheToolkitDecodes` the slice is declared inside a loop over files, so each iteration gets a fresh one, as before.

The wrapper's definition has to live where all these test targets can include it, probably the shared fixtures header, and how `load` actually obtains a slice needs a look against the current loading entry point. The DICOM tests, the cell-store tests, the slice-data tests and this full-depth file all need the same mechanical update, and any other test that builds a `SliceData` directly should be found and changed in the same pass.

What the tests should pin down stays what they already pin down. TIFF pages come back with exact bits and the right kept cell kind and byte size. MINISWHITE keeps stored values. A 16-bit PNG keeps all 65,536 grey levels as codes at two bytes a cell. 8-bit PNGs match the toolkit's decode byte for byte. Failed loads report false. Because the assertions are unchanged, a green run after the switch is meaningful evidence that only the way slices are held has changed.